The setup code's connection test is named ConnectionTest, in a connection_test header. That name reads like a unit test and collides with the gtest suite names in the test files. I want the code that checks a helper's connection to carry a name that says it is a check and not a test, and every caller and test updated to match.

Right now the helper-probing code lives in setup_core/connection_test with a ConnectionTest class. That class holds runHelper, connectionRequest, checkSelfTest, checkHelloReply, successText and terminationGrace. The gtest suite that exercises it is also called ConnectionTest, so TEST(ConnectionTest, …) sits next to the production class of the same name, and "test" is doing two jobs. I'm renaming the class and header to ConnectionCheck and moving the source and its test file to match. Integration::testConnection currently lives in the connection file. Once that definition is out of the file, it no longer needs integration.h, only setup_failure.h, so I'm swapping that include. Where testConnection ends up still needs a look.

This test file only references the header and successText() for the expected "passed" output, so here it is an include change and a one-token rename. The command-line tests need the same treatment. No behaviour changes: the success text and the helper protocol stay the same. The existing tests, which compare output against successText(), should keep passing unchanged apart from the new names.